The exact program is slow on networks where each terminal hangs on only a few vertices through expensive links, for example pace2018-t1 instance167. Right now every branch-and-bound node reruns the full reduction script. That includes early phases whose work the root has already done, and the slow bottleneck test. The nodes should get a cheaper script that still probes more deeply, so these instances solve faster without slowing the others.

At present the program's "WReduction" holds the whole five-phase script (1, 2, 9, 3, 4), and the nodes run it as well as the root. A node differs from its parent by only one vertex deleted or required. Whatever phases 1 through 3 remove has already been removed at the root, so repeating them at every node is mostly wasted time. Phase 4 also contains 'E', the slow bottleneck test. Most nodes are decided by the probing in 'z', whose depth in phase 4 is 4.

My plan is to move the full script to "WReduction1" so the root keeps every phase. "WReduction" becomes phase 4 alone with 'E' taken out. To make up for that, W4zDepth goes up to 5 and W4maxNeighbors up to 1000. This adds one entry to exactProgramDefaults, so the count goes from 39 to 40, and the configuration test's name and expected count have to change with it.

The test should check three things. Reduction1 must still begin with ";1". Reduction must be exactly the phase-4 string without 'E'. With the phase set to '4', zDepth must read 5 and maxNeighbors 1000. The existing phase-'0' Reduction1 check stays as it is. Correctness on group-shaped graphs is probably best covered by oracle comparisons in the branch-and-bound tests.